The advanced statistics window is not reachable from the main program: the adapter statistics and the view bar over the connection table are never wired up at startup. Users want those statistics pages available in the GUI, just as the command line can now list them.

Today MainProgram::Create wires up services, rules and options, then hands the window its debug window and shutdown hook. Nothing builds the advanced statistics side. The adapter statistics and a view bar that reads the main window's connection table are never created. I'll add a connectStats step next to the other connect calls. It will build the bar and its model over the window's table and register the bar as a settings sink, the same way the resolver and summary are registered.

Teardown needs care. The bar reads the window's table, so in the destructor it has to be removed from m_settings and reset before the summary and the window are released. I'll guard that with a null check, because Create may not have run or may have failed early. Tests should cover a clean shutdown with and without the bar present, and that no settings change reaches the bar once it is gone.